Every indexed store (the history list, the history register, and the dictionary generator's writer and verifier) repeats the same index shape of key size 8, value size 8 and order 16. Each also carries its own copy of the open, close and flush code for its data and index files. When these copies drift apart, the stores stop reading the same files the same way. The index shape should be stated once, and the open/close/flush work should be shared.

Today CFileBTree exposes kKeySize, kMinOrder and kMaxOrder, but the value size 8 and order 16 that every store uses are redeclared in anonymous namespaces in several files. The history store files also each hand-write OpenFiles, CloseFiles and FlushFiles over a data file and an index. I am adding kStoreValueSize and kStoreOrder beside kKeySize in the B-tree header, so the generator and the stores all build their index from one definition. I am not adding a dedicated constructor. Order must stay within kMinOrder and kMaxOrder, and 16 sits at the upper bound.

The shared store base needs the open index file itself, not just the path. It uses the file to read its identity for a generation slot and to check whether it still sits at its path. So I expose File() as a const accessor to m_indexFile, mirroring the data file's File(). A const reference is enough because nothing outside the tree should write to the file through it. Tests should confirm that the history stores still open and flush both files. They should also confirm that a generated store still verifies with the shared constants.